The DBF engine now opens tables with memo, binary-number and other field kinds beyond C, N, D and L. An index can still be keyed on such a field. Its key is then built from raw bytes, such as a memo block number, and the index sorts nonsense. Creating or opening an index keyed on such a field should fail with a clear error that names the field and its type.

In Index::resolveFields I look up each key name case-insensitively among the table's fields, fail with kNoField when it is missing, and then add its part and its keyWidth to keyLen_. Until now only C, N, D and L fields could exist, so any field found was a usable key. Now checkStructure lets M through for DBFDBE, and FieldDef lists G, P, I, B, Y, T, V, Q and +. Those fields hold block numbers or binary values, and keys taken from their bytes would not sort by value.

I check the type with an allow-list of "CNDL" rather than a deny-list of the new kinds, so any type added later is refused until someone supports it. The failure uses kDataType and names the key field and its type letter. keyWidth probably never sees the new types now, but that needs a look. A test should build a table with a memo field and expect an index on it to fail with kDataType. An index on a C field of the same table should still work.